A classified point whose shock speed, coordinates or speeds hold NaN or infinity is written as "nan", "-nan", "inf" or "-inf". Reading that line back fails, because standard stream extraction does not accept those words. The text form is supposed to read back field by field at full precision, so non-finite values should round-trip with their sign, like every other value.

Right now operator>> for ClassifiedPoint chains plain extraction: coords, then shockSpeed, viscSignsType and viscSigns, then the real part of each speed. The coordinates go through FixedVector's operator>>, and that is being switched to use readReal for floating-point elements, so they will be covered. The shockSpeed and the speed real parts are still read as raw doubles, though. A written "-nan" or "inf" sets failbit there, and the type, signs and speeds after it are left untouched. The fix is to read those doubles through VecMat::readReal from RealText.h. I will not write my own nan/inf parsing here, since that would copy what the vector already depends on. readReal returns the stream, so the chain can carry on to viscSignsType and viscSigns. The rule that the first failure stops the later fields still holds, because extraction does nothing once failbit is set.

The header comment has to mention that nan, -nan, inf and -inf are accepted. A test should write points whose coords, shockSpeed and speeds cover all four values at precision 17 and check the exact text. It should then read that text back and check that the stream is not failed. The NaN comparison must look at the sign bit, since the sign decides whether "nan" or "-nan" is written. The test should also confirm that the type and the signs text survive.